The throughput benchmark compares only two settings for idle pipeline threads: the design's polling and parking. The pipeline now has a third way to wait, signalled waits, and it is the default. The benchmark should run every idle-wait mode in one run and label each row, so their throughput can be compared side by side.

Today the throughput benchmark loops over a bool, calls PipelineTuning::SetParkIdleThreads, and labels the row "parking" or "polling". For each compression it measures end-to-end rate against a bare decode rate and prints the ratio. PipelineTuning is moving from that bool to an IdleWait enum with kPoll, kPollThenPark and kSignalled, so the old setter will no longer exist. The shared bench header gains IdleWaitCases, a list pairing each mode with a display name. The idle-cost and latency benches switch to it too.

So I iterate over IdleWaitCases(), call SetIdleWait(idle.wait), and print idle.name in the label column. This is better than hard-coding three modes here, because adding a mode later only touches the shared list. The 28-wide column holds the longest name, "polling (design)". The bare rate is still measured once per compression, outside the loop. The header comment needs to say that the other idle-wait modes are measured, not only polling. A run should print three rows per compression, with matching labels.